Some calls and expressions in the space-filling run code are wrapped by hand in a way that does not match what the project's formatter produces. Anyone who runs the formatter gets stray whitespace changes. The code should be reformatted to the formatter's output so that later diffs carry only real edits.

In ComputeUniformIslands, the QuickSortDescending call on ctx_.UniformCenters places the data pointer and bounds on the first line and the lambda and sortSeed_ on a continuation aligned under the opening parenthesis. A similar layout appears for the merged candidates in RunSizePass, where the lambda stays on the first line and only sortSeed_ is on the continuation. The current formatter settings break the arguments after the opening parenthesis whenever a lambda is among them. Run has the opposite mismatch: trialScale, colorTolSq and trialsRaw are split across lines even though each now fits on one line or needs only a single break after the equals sign.

I plan to apply the formatter output exactly rather than tune the style config. That keeps the tool the single source of truth. Every edit is whitespace only. The sort bounds 0 and count minus one, the MaxHalf and Score keys and the UniformCount > 1 guard all stay the same. A build plus a formatter check in dry-run mode is enough to confirm it. Existing tests should pass unchanged because behaviour is identical.